The translated modules each carry their own tiny helpers for the same Python idioms, such as building an `x[..., k]` key or evaluating a rich comparison as a condition. This duplication should be cleaned up so each idiom is written once, without changing any behaviour.

In this file `last_axis_key` only builds the `(Ellipsis, index)` tuple. `set_base` uses it twice. One use zeroes the first two euler components through the key `[..., :2]` before calling `R.from_euler`. The other zeroes `p_base[..., 2]` on a copy. Both are probably the yaw-only paths. Another module has a near-twin, `last_axis`, which reads `x[..., k]`. That reader is moving into the shared header next to `slice` and `tuple`, and a shared `compare` replaces the local rich-compare wrappers.

The shared `last_axis` returns the item, so it can't serve here. Both uses are assignments through `set_item`. I could add a second shared key-only helper, but two call sites don't justify it. Writing `tuple({Py_Ellipsis, ...})` inline is short and says exactly what it builds, so I'm dropping the local helper rather than promoting it. Behaviour must not change: the key is the same tuple, and the copy still happens before the write. A test should pin down that the euler angles' first two components and `p_base`'s third component are zeroed, including on batched arrays where the ellipsis matters, and that the caller's original `p_base` stays unmodified.